Graph settings are read from text in three places: the settings store, graph files and the options dialog. Each applies its own rules for number format, range and which fields must be positive. The dialog even keeps its own list of positive fields, which can drift from the field table. I want all three to follow one shared set of rules, so that a value accepted in one place is accepted in the others. The dialog must still tell the user whether an entry is not a number at all or is a number that is not above 0.

Today the options dialog builds an Entry for each text field. The entry holds a pointer to a record member and its own Sign flag, Positive or Any. readEntry parses the text with ReadFloatText or ReadInt16Text, depending on the member's type. It rejects a non-positive value where Sign::Positive is set, stores the value, and reports through an out-parameter whether the text could be read at all. refusal uses that flag to choose between the "größer als 0" wording and the type-range wording. The settings store already has ReadFieldText, built on a private storeFieldText. The graph file reader has yet another readField, with its own strict readTruth and its own positivity test taken from field.positive.

The cause is duplication. The field table already knows each field's kind, minimum, maximum and whether it must be positive. The dialog ignores all of that and restates it by hand. It also never checks the table's range, so it can accept a value the settings store would refuse. The graph reader repeats the same work with a lenient decimal reading. Any fix to one reader silently leaves the others behind.

I will make ReadFieldText the single reader and give it a small options struct. It carries the locale, lenient decimals, strict True/False and whether positivity is enforced. Its defaults are the settings store's behaviour. I prefer this to adding more enums beside FloatReading and the old Positive, because the graph reader needs several settings at once. A plain bool result is not enough, because the dialog must tell "unreadable" from "read but not positive". So the result becomes a three-way FieldRead: Stored, Unreadable or NotPositive. In the dialog, Entry then holds a reference to the SettingsField found with SettingsFieldNamed, so Sign and readEntry go away. refusal takes integer-ness from setting.kind and positivity from setting.positive. Its readable argument is simply whether the result was NotPositive. The graph reader calls the same function with its locale, lenient decimals and strict truth, and its readField and readTruth go away.

Edge cases need care. A value of 0 or below in Precision or GraphScaleX/Y must still produce the "größer als 0" message. Text that is not a number, NaN, or a value outside the field's minimum and maximum must produce the range wording. That last case is new for the dialog, and it now matches the store. The entry list must only contain names that really are in the table. I still need to check what SettingsFieldNamed does with an unknown name, and that it returns a reference that outlives the array. In graph files, the True/False reading must stay strict rather than falling back to ReadTruthText. Colour fields now go through the integer reader there instead of always failing, so I should check whether GphFields contains any. SetSettingsField and other callers of ReadFieldText also need a look, so they pass the options they mean.

The dialog's OK path otherwise keeps its shape. It reads each entry in order, refuses the first bad one with its field focused, and returns std::nullopt, or returns the filled record. Entries that share a caption, such as the X and Y pairs, still name that caption in the message.

Tests should pin down several things for the dialog. "0" and "-1" in Precision and GraphScaleX must give the not-positive message. "abc" must give the range message. A negative OriginX must be accepted. A decimal in the user's locale must be stored in a float field. For graph files, both "." and "," decimals must be accepted, "True"/"false" must be accepted, anything looser for truth values must be refused, and a non-positive value in a positive field must still fail with the line error. For the settings store, its results must be unchanged under the default options.